The arrival benchmark's held-readings section now needs a companion that measures hand-ins while readings are held in memory only. It should also be possible to run just that held section from the command line, so nobody has to sit through the whole benchmark. The companion needs the same helpers the held-readings code keeps to itself: waiting on a condition, reading a thread's CPU time, taking a mean, and filling a fresh loft with pigeons. Today these are private to one section or locked inside the rig, so a second section cannot reach them.

In the rig file, Rig::seed is a private const member that fills the fixture's database with the race and its basketed pigeons. In the held-readings section, waitUntil, cpuMs and meanOf sit in that file's own anonymous scope. waitUntil polls done() and sleeps kSampleMs between looks, borrowing that section's sampling constant. A new hand-in section that sits beside the held polls needs all four. Copying them would let the copies drift apart, so I am moving them into the rig file and declaring them in the shared header.

seed becomes a free function, seedLoft, that takes the StorageFixture. That way a section can seed its own fixture without building a whole Rig, and the constructor calls seedLoft(db, pigeons). waitUntil can no longer use the section's kSampleMs, so the rig gets its own constant, kLookMs, set to 2 ms. I need to check whether kSampleMs had a different value, because waiting now checks on the new interval. The header needs <functional> for std::function and <time.h> for clockid_t. The private section of Rig goes away.

The held run has a race. A landing is stamped when it is handed in, before it is stored, so the last landing can still be on its way to the database when the hold begins. It would then be held along with the others. So before holding, heldRun waits until arrivalCount reaches run->presented. For the same reason, the top-up counts held rings as presented minus arrivalCount rather than heldInMemoryOnly(). Then I add the --section held switch, which runs only heldSection, and main ends with that section. A test should check that after the top-up exactly kMoreHeldRings are held in memory only, and that no landing leaks into the hold.